In the main window, the Download menu item does nothing: nothing sends the document's values to the connected device. In the same way, editing a value in the settings grid never gets committed. The typed value is not checked, the document is not marked as modified, and in online mode nothing reaches the device. Users have to be able to push a configuration to the device and to edit values cell by cell, the way they already can with upload, open, close and save-as. Please wire up the download and the in-grid editing so both work from the main window.

Today the main window's constructor builds its parts in order: the connection, the transfers, then the document commands. ConnectMenus hooks each menu action to the part that owns it. CreateTransfers already builds the transfer records, the progress dialog, the cancellation and the upload path. Upload gets callbacks that mark the title modified, enter online mode and disconnect. There is no owner for a download, so MNU_Download is never connected. The comment above ConnectMenus even lists download among the things "connected with the parts that do their work", but no such part exists yet. Cell edits in FLX_Settings also have no handler that validates and commits them.

For the download I want to follow the upload's pattern rather than put logic in the window. I'll build a DownloadToDevice in CreateTransfers, right after the upload, because it needs the same shared pieces: Progress, Cancellation, Records, msgb, the ConnectionViewOf built from Menus and StatusBar1, plus Declara, Varbex, ModelControl and FLX_Configuration. When a download finishes, the device should end up in online mode, so I pass a callback that calls OnlineSession->PRO_Enter_Online_Mode(). The order matters. Connection and OnlineSession come before CreateTransfers, and the lambdas capture this, so they only dereference those members when they run. Then MNU_Download_Click gets connected next to the other menu actions, and the comment drops "Download" from what it still has to wire up.

Editing deserves its own creation step, CreateEditing, called after CreateDocumentCommands. It depends on Document, since it reads Document->ReadOnlyDoc and calls Document->PRO_Title_Modified(). I split it into two objects. CellCommit validates a value and applies it: it writes to the grids, marks the title modified, and consults Online. SettingsEditEvents reacts to grid events, respects read-only documents and reports on StatusBar1->PanelStatus(), then hands off to the commit. That split keeps the commit rule testable without a grid. Message boxes go through a lambda that forwards to msgb.FUN_Show_Msgb, so the commit doesn't depend on the seam type directly. The lambda captures msgb by reference, so I need to confirm that the seam outlives the window. The constructor already keeps it for the other parts, but I should check. Edits holds a reference to *Commit, so Commit has to be created first, and destroyed no earlier than Edits. I'll declare Commit before Edits in the header, which gives the right destruction order.

The header needs forward declarations for the three new classes, the Download, Commit and Edits members, and the CreateEditing declaration. The header comment on the transfers should mention the download. I should check that Online holds the state the commit expects and that ReadOnlyDoc is a live reference rather than a copy taken at construction.

Tests should cover these cases. Triggering MNU_Download starts a download that uses the shared progress and cancel. A completed download enters online mode and a cancelled one does not. A committed edit marks the title modified. An invalid value shows a message through msgb and leaves the cell unchanged. A read-only document refuses edits.